The scripted user interface does two jobs at once. It plays the scripted dialogs, and it also keeps the whole in-memory state of the open dialog's fields: text, typing limit, visibility, list entries, list selection and focus. That field bookkeeping, with its rules for unknown fields, negative limits and out-of-range selections, is locked inside the scripted UI. Nothing else can use it or test it apart from script playback. I want the field state to be a reusable piece of its own. The scripted UI should keep behaving exactly as it does now, and tests and batch mode should still be able to inspect the fields.

Today `ScriptedUserInterface` derives from `UserInterface` and `DialogFields`. It keeps a `std::map<int, ScriptedField>` called `fields_` and a `focus_` int, and it implements every `DialogFields` call on top of them. The behaviour is small but exact. `Text` returns "" for a field that was never set. `Limit` returns 0 for such a field. `Visible` returns true for one. `SetLimit` clamps a negative limit to 0. `FillList` replaces the entries and resets the selection to -1. `SelectListEntry` stores -1 for any index outside the entries. `ListSelection` returns -1 for an unknown field. `ListEntry` returns "" when the index is out of bounds. `ResetFields` clears the map and sets focus back to 0.

None of this has anything to do with scripts. It is simply a model of a dialog's fields, and it is useful anywhere a host has to hold field state without a real window. I am moving it into a separate base that implements `DialogFields`, and the scripted UI will inherit from that base instead of from `DialogFields` directly. I choose inheritance over a member object on purpose. Callers and tests already write `ui.fields()`, `ui.Text(...)`, `ui.focus()` and call `SetText` and the other `DialogFields` methods on the UI itself. With inheritance those calls keep compiling unchanged. With a member they would all need an extra accessor.

Inside the scripted UI, the remaining direct uses of the map have to go through the base. `Finish` copies the fields into `record.closed` when `keep_history_` is set and stores the focus. `RunDialog` copies the fields into `record.opened` right after `OnInitDialog`, and it also looks up the material list to find the scripted entry. That lookup currently uses `fields_[material_list_id_]`, which quietly inserts an empty field if the controller never filled the list. The replacement accessor needs a check: if it hands back a const reference to a shared empty state for an unknown id, the "no such entry" path still works and the history no longer gains a phantom empty field. I need to confirm that this small difference does not change any recorded `opened` or `closed` map that a test compares. The per-field struct changes name as well. That affects `DialogRecord::opened` and `closed` in the header and the dialog test that reads the material list out of `fields()`.

The header comment that says the fields "live in a map by control id" should now point to the shared store. In place of the removed accessor declarations, a short note should say that `fields()`, `Text()`, `Limit()`, `Visible()` and `focus()` come from the base.

For tests, the scripted UI's test of list selection no longer belongs with the scripted UI. That test covers an out-of-range select giving -1, `ListEntry` past the end giving "", and a refill clearing the selection. It should move to a test of the store itself, together with the defaults for unknown fields, the clamping of negative limits, and `ResetFields` clearing both the fields and the focus. The existing scripted UI tests and dialog tests should pass without changes apart from the type name, because they are the check that playback and the recorded history are unaffected.